Controls that use background options have a glass setting: a colour and a translucency, which a child can inherit from its parent. Nothing draws this glass over a bitmap yet. On deep bitmaps the glass should be a plain tint in the effective colour. On 8-bit bitmaps it has to be a dither pattern, and that pattern must line up from one control to the next. Otherwise panels that sit side by side, or are nested, show visible seams where their patterns meet.

The options class can already draw the effective picture by mode, including tiles anchored at an origin. It can find the effective glass through GlassSource(), which probably follows the ParentGlass chain. What it lacks is a step that applies that glass to a bitmap. For deep formats the step is simple: call TintBitmap with no pattern, the bitmap's own pixel format, the translucency, the rect and the glass colour. The deep test should check that this matches a direct TintBitmap call using the root's colour, and that the result really differs from the untouched pixels.

The 8-bit case is the hard part. Translucency runs to 255 but the dither has 64 steps, so I map it with std::nearbyint(translucency * 63 / 255). I then call TintBitmap with an 8×8 one-bit pattern filled white. I expect TintBitmap to derive the cells from the level. If the pattern were laid from each bitmap's own corner, two panels 13 pixels apart would be out of phase at their shared edge. So I anchor it at the form's top-left instead. The brush origin becomes Origin minus the position of Painted's client point (0, 0), mapped into Painted->window(). A null Painted counts as sitting at the form's corner. Origin covers bitmaps whose client (0, 0) is not at device (0, 0).

Changing the brush origin is a side effect on a canvas that callers keep painting on. A small guard object restores the saved origin on every exit. The test should build a holder offset inside a form, with two inheriting children side by side. It should check that the pieces drawn separately match the holder's whole drawing pixel for pixel, that some pixels are red but not all 270, and that the brush origin ends up back where it started. The header also needs the declaration.